The port list in the main window is sized with hard-coded pixel widths: 40 for the port number and 70 for the state. With a larger font, a different style or a longer state text such as the PIN or PUK states, the text gets cut off. The list is also built on its own, so it lacks what the message lists have: the same cell rendering, state tones in colour and Tab moving to the next control. The port list should look and behave like the other lists, size itself from its real content, and keep one width as port states change.

Today MakePortList builds its own QTableView. It sets whole-row single selection, no editing, a hidden vertical header, rows tight to the font height plus 6, and left-aligned headers. It then gives the port and state columns constants of 40 and 70 pixels. The fixed width of the view is those two constants plus twice the frame width plus the vertical scroll bar's hint. Nothing measures the text, so the widths only hold for the font they were tuned on. The state column shows whatever PortStateText returns, and the longer codes can overflow 70 pixels.

MakeMessageList now carries everything the port list needs: the same selection and row setup, a cell delegate that colours tones and shows a cut cell's full text as its tooltip, and Tab leaving the list. It also no longer takes column widths. The port model gains a tone for the state column. So I build the port list with MakeMessageList and drop the duplicated setup. The port column then gets its width from FitColumnsToRows, with QString::number(kMaxPorts) as the widest sample, so a two-digit port fits even before such a row exists.

The state column needs different handling. Fitting it to the rows present would change the list's width as states change, and rows that still show the unknown state would under-measure it. So I take the widest of the header's sectionSizeHint and RoomWidth for every state text from code 0 through kNeedPukPortState. The fixed width becomes the fitted port column plus that widest state width, plus the frame and scroll bar terms as before. This assumes state codes run contiguously from 0 to kNeedPukPortState, which I should confirm in port_state. MakeMessageList also stretches the last section, so the state column fills whatever is left of the fixed width. The horizontal scroll bar stays off.

A test should build the port list with a large font and check two things. Every PortStateText fits within the state column without eliding. The view's width does not change when a row's state moves between codes. It should also check that the port column holds the text of kMaxPorts.